The editor currently depends on a host timer whenever it is given a parent window, even though the web view now runs as its own process and can be woken more cheaply when the host watches a file descriptor. Hosts that offer descriptor support but no timers are refused. When opening the editor fails, or the view's process ends, the host's log gets nothing. Re-parenting can leave the host watching the old view. The editor should run on any host that can wake it, say why it failed, and follow the view's changing needs.

Today gui_set_parent does one thing before creating the view: if the parent uses our windowing API and has a real handle, it calls start_editor_timer and returns false if the host gives no timer. After set_editor_parent it checks the result only as a boolean. On failure it stops the timer if the cell is still unreleased and has no web view. The EditorStatus detail is dropped, so the host learns nothing. This is what the old NoDisplayMeansNoWebView test pinned down: set_parent failed with an empty host log. That behaviour no longer holds.

The cause is that the timer is the only wake-up channel and is tied to the parent window, not to what the view needs. A view that runs outside the host's loop needs the host to wake us. That can be a descriptor to watch through POSIX fd support, or a timer. What to watch can change over the view's life, for example when its process starts or dies. So I rename the machinery from editor_timer to editor_wakeups. stop_editor_wakeups replaces stop_editor_timer in gui_create, gui_destroy and the PluginMainThread destructor. plugin_get_extension must also answer CLAP_EXT_POSIX_FD_SUPPORT, or the host never calls back on our descriptors.

In set_parent, the gate becomes host_can_wake_editor, checked only when the cell's platform says needs_host_wakeups. A platform that lives in the host's loop should not be refused just because the host lacks timers. I considered keeping the "start first, stop on failure" shape, but the set of descriptors isn't known until the view exists. So I stop any current wakeups before creating the new view, and afterwards call sync_editor_wakeups to register whatever the current view, new or kept, wants. The cell also gets an on_wake_interest hook that calls sync_editor_wakeups, so later changes reach the host without polling. If set_editor_parent succeeds, I call service_editor at once, because the view's process may have sent messages along with its first answer. No readiness event on the descriptor would announce those.

Lifetime is the main edge case. Web-view creation may run a nested loop or wait on the view's process, and during that time the host may destroy the editor, re-parent it, or destroy the instance. I copy the host pointer and hold the shared state and the cell as shared_ptr before the call. After it, I touch main only if cell->is_current() says the editor still exists, and then sync and service. Logging uses the copied host pointer, so it happens regardless. The message is status.error followed by ": " and status.detail, logged when the detail is non-empty. The on_fault hook sends the view's process-exit line to the host at CLAP_LOG_ERROR through log_to_host. Both hooks capture main by reference; that is fine only because the cell drops its hooks when the editor goes, before the main-thread part.

native_window moves into native_platform so the platform code and this file share one definition. The test helpers for host windows move into the shared test host as well (clap_window_of, gui_of).

Tests should cover several cases. set_parent must be refused when the platform needs wakeups and the host offers neither descriptors nor timers. It must succeed with descriptor support alone. A failing view must put one error line in the host log. Re-parenting must unregister the old view's descriptors and register the new one's. Messages that arrive with the view's first answer must be handled during set_parent. Destroying the editor inside the nested loop must leave nothing registered and touch no freed state.